With both the hi-cut and the lo-cut engaged, the filter effect runs one whole filter over the block and then the other. Each filter's recursion waits on its previous sample, so the processor spends most of the block stalled on one chain and then the other. This is the common steady state, with both filters set and no knob moving, so it costs CPU on every block. I want that case to run faster. The output must stay bit-identical to running the hi-cut and then the lo-cut, and gliding, switching or fading must behave exactly as they do now.

Right now `processBlock` fills `lowpassCutoffs` from `lpf_smoother` and runs the hi-cut stage through `processStage` inside a scratch frame, so its dry copies go back before the lo-cut runs. Then it fills `highpassCutoffs` and runs the lo-cut stage the same way. Each stage covers the whole block sample by sample. Both are recursive, so the processor waits on the first chain for the full block and then on the second, though the two chains never depend on each other within a sample beyond the hand-off.

When neither stage changes during the block, I can run them in one loop per channel. I load both filters' cores, feed each sample through `LowpassStage::processSample` and then `HighpassStage::processSample`, and store the cores back. This goes in a new private `processBothStages` that sets both filters' cutoff and Q once from the smoothers' current values and applies no fade. I could instead make `processStage` generic over several stages. But that path updates coefficients per sample and handles bypass fades, and fusing that would be much more invasive for little gain. Keeping the fused path to fixed settings keeps it simple.

The guard is delicate. The hi-cut must be on: its cutoff is not `maxFreqHz`, `lpf_bypass.isOn()` holds, and neither `lpf_smoother` nor `resonance_smoother` is smoothing. The lo-cut must also be in, with `hpf_bypass.isOn()`, but its on-state is only known once `hpf_smoother` has been processed. Processing it advances the smoother, so if it turns out to be gliding or to sit at `minFreqHz` I cannot fall through to the normal path and process it again. In that case I run both stages one after the other from the cutoffs already taken. That fallback holds `highpassCutoffs` while the hi-cut's dry copies are live, with no frame between them. I still need to check that the effect's reported scratch need covers that peak. I am also assuming `isOn()` means fully in and not mid-fade; that needs a look too.

The test should pin exact equality, not closeness. A settled effect with both cutoffs set must give the same output as a hi-cut-only effect followed by a lo-cut-only effect on the same noise, block by block. I will cover a few cutoff and resonance pairs, including cutoffs close together, where resonance makes any ordering slip visible.